The rulebook test helper that sets up a temporary plug-in directory doesn't follow the project's formatting style. References are written with `&` attached to the type rather than the name, and one accessor is crammed onto a single long line. Other test sources have the same drift in pointer and reference placement, comment spacing and over-long initializer lines. I want these brought into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

`RulebookTestDir` creates a scratch directory and removes it in its destructor. It copies fixture plug-ins, the default format module and the resource XML into that directory. It writes policy files and hands back narrow and wide paths. All of that behaves correctly. The only problem is layout. The deleted copy constructor, the deleted assignment operator, and the `Fixture`, `Copy`, `Resources`, `Write`, `Path` and `WPath` parameters all bind `&` to the type. The project style binds it to the declarator, as in `const std::string &name`. `Path` also keeps its whole body on one line, which runs past the column limit. So I'll give it a braced body on its own lines, matching how `Write` and `WPath` already look.

I'll do this as a formatter-driven pass rather than hand-editing only this header. The same drift appears in the loader tests, the content-filter scanner tests and the archive tests. There it shows up as `JOXRulebook*`-style pointers, trailing comments with three spaces before `//`, and a `Reader` constructor whose initializer list doesn't fit on one line. Fixing just one file would leave the style check failing elsewhere, so those files get the same treatment. Nothing semantic may move: default arguments, `const` qualifiers, the `overwrite_existing` copy option and the binary-mode write all stay exactly as they are. No new tests are needed. The existing loader and scanner suites should still build and pass unchanged, and that is the evidence the reformat is purely cosmetic.